Stopping a run currently powers the guest off by logging into it over ssh with the run's key and running `sudo -n poweroff`. The guest belongs to the agent, so the host should not reach into it, and this path also depends on the key file still existing. The clean poweroff should go through the hypervisor instead, as a power-button request, and still wait for the guest before destroying the domain. `--force` keeps skipping the clean step. The down path should also stop preparing an agent staging directory that it no longer uses.

Today `SystemHost::stop_domain` takes the run's names, the ssh port and a `PowerOff` mode. When the domain is active and the mode is `clean_first`, it checks with a local `exists` helper (a plain `stat`) that `names.key` is on disk, then calls `ssh_to_guest` with that key and port to run `sudo -n poweroff`. It then polls `domain_state` up to `k_poweroff_polls` times, `k_poweroff_poll` apart, until the state is no longer "running". If the key is missing, the clean attempt is skipped without a word. In both cases the host runs a command inside a guest that the agent controls, and that is the part I want gone.

libvirt already has the right primitive. `virsh shutdown <domain>` sends an ACPI power-button event, and the guest decides how to handle it, so nothing runs inside it on our behalf. I'll issue that through `virsh_command` and `runner.capture_with_status`, ignoring the result the way the ssh result was ignored. I'll change the console line to "sent ACPI shutdown, waiting" and keep the existing polling loop and the destroy/undefine that follow it. I also considered keeping ssh as a fallback when the key exists, but that keeps the very dependency I'm trying to drop. A comment at the call site will say why the request goes through the hypervisor.

Once the ssh path is gone, `port` has no use in `stop_domain`, so I'll drop it from the `Host` interface, from both `SystemHost` and `RecordingHost`, and from the call in `domain()`. The interface comment should now describe the ACPI shutdown and the bounded wait. `exists` loses its only caller here, so it goes. The `sys/stat` include is probably no longer needed either, which I still need to check. On the agent-access side, `install_agent_files` no longer takes a staging directory. That means `DownContext::agent_stage` and the `prepare_agent_stage(work)` call in `stop_run` go, and the same call in `up` goes too. I still need to check that nothing else reads `agent_stage`.

There are edge cases to consider. A guest without ACPI handling ignores the request, so the loop runs to its limit and the forced destroy takes over, as it does today when ssh fails. A domain that is paused or in some other active state is not "running", so the loop exits at once and destroy follows. That condition is unchanged. `virsh shutdown` may fail on a domain that goes away between the state check and the call; ignoring its status is fine because destroy and undefine still run. `PowerOff::clean_first` no longer needs any file, so runs whose key has been removed now also get a clean attempt.

Tests should pin down several things. With a fake runner reporting an active domain and `clean_first`, the virsh `shutdown` command is issued and no ssh command appears. With the forced mode, no shutdown is issued. The poll stops as soon as the state is no longer "running". The console shows the new message. The recording host should still print only destroy and undefine.